After a successful login, the login panel is hidden while its name or password field still holds the focus. As the focus moves on, it passes through the account's entry fields, and leaving those fields runs supplier and chart-of-accounts lookups. Logging in should bring no spurious lookups and no stray panels.

In ValidaLogin, on success, I hide PainelLogin first. Then I release the shortcuts, clear EditNome and EditSenhaU, set BitBtn3 as the cancel button, and only then move the focus to BitBtn3. Hiding a panel whose child has the focus makes Qt pick the next widget in the focus chain, probably one of the account's entry fields. Those fields now have exit handlers that look things up, so that lookup work should not start from a login. The fix is to move the focus before hiding. If podeReceberFoco allows BitBtn3, I focus it first. Otherwise, if QApplication::focusWidget() is inside PainelLogin, I clear its focus, so the hide has nothing to hand on.

Moving the existing setFocus call earlier is not enough on its own, because it does nothing when BitBtn3 cannot take the focus. That case needs the clearFocus branch. focoNaListaSeContaSemCondicao still runs last and may move the focus to the list. FocusVisit::leave ignores a box that the focus passed without entering, which helps too, but it does not cover a field that really got the focus. A test should log in and check that no lookup panel opens and that the account's fields keep their values. It should also cover the case where BitBtn3 cannot take the focus.